When creating a new meet, the save box proposes a file straight in the meets folder. A meet's settings file lives in the meet's folder, so new meets end up sharing settings with one another without anyone noticing. Each new meet should get a folder of its own, and it should be created in a folder that already holds another meet only when the user agrees to share that folder's settings. No empty folders should be left behind. Saving without a chosen file should keep the dialog open with everything still typed in.

Today pickFile proposes the first 12 characters of the title, with separators turned into "-", plus ".sqlite", placed directly in SetupData().getMeetsPath(). It stores whatever the save box returns. The meet's settings come from its folder, so every meet proposed this way shares a single settings file. I want to propose meets/<base>/<base>.sqlite. The base also has leading dots and blanks dropped, and falls back to "Meet" when nothing is left. That folder has to exist before the save box opens so the box can start inside it. So I create it only when it doesn't exist yet, and remember it in a new m_madeFolder so I can remove it again through removeMadeFolder if it is still empty. I don't leave the proposal flat and just warn afterwards, because the shared settings are the actual problem.

There are several edge cases. The user may cancel the save box, or pick somewhere else: the made folder must go. The user may pick a folder that already holds other *.sqlite files: confirmSharedFolder asks first, and if the answer is no, the choice is dropped. If pickFile runs twice, the first folder must be cleared before the second is tracked. In exec, the folder stays only when the accepted file sits directly inside it. The header comment needs updating: the dialog now writes a folder, and Save without a file keeps the dialog open. Tests should pin down the proposed path, whether the sharing question is asked, which file is handed over, whether the folder is kept, and that a file-less Save leaves the dialog visible with its entries intact.